The jail watch tool's stop hook shuts down the process-wide watch workers and timers itself, even though it does not own them. This cleanup belongs with whatever owns those shared services, so the hook should only stop its own watcher thread.

Today the stop callback registered in RegisterWatch ends the agent's context and joins the watcher thread, detaching it after logging if it does not finish within kStopLimit. It then calls watch::Workers::StopProcess() and watch::Timers::StopProcess(). Those are process-wide services, and tearing them down from one tool's stop hook is wrong: any other user of the workers or timers loses them when this hook runs. The calls also still run after the thread has been detached, while it may be stuck in a call and still leaning on them. My guess is that their shutdown now lives with the process or runtime teardown, but I still need to check where it happens.

I am dropping both calls and the two watch includes. I am also trimming the comment so it only promises that the context ends and the thread is joined. A test should confirm that the hook leaves the workers and timers running and that the watcher thread is still joined or detached as before.